The replay library can name a new recording after something already in the replays folder. If a folder, or a link that points nowhere, carries a recording's name, the numbering skips it because it is not a regular file. A new recording then gets that same name and cannot be written. Every name the library hands out should be one nothing in the folder already uses.

Today `numbered()` keeps an entry only when `numberOf(name)` is non-negative and `it->is_regular_file(error)` holds. A directory or a dangling link under a recording's name is therefore left out of the numbering. `newRecording()` probably picks its number from what `numbered()` returns, so it can hand out a name that is already taken. The file check belongs to "is this a recording", not to "is this number used". I am moving it out of `numbered()` so that anything whose name parses takes its number. `list()` then filters with `std::filesystem::is_regular_file` on each path, which keeps the recordings themselves as they were.

`newest()` and `prune()` both read `numbered()` directly, and they have to switch to `list()`. Otherwise `newest()` could return a directory as the latest recording. `prune()` would count non-files against `kept` and try to `remove` them; removing a non-empty directory fails silently under the error_code, but an empty one or a link would really be deleted. Keeping pruning to real files is the intended behaviour. I should check whether `newRecording()` uses `numbered()` as I expect. The test `ANewRecordingIsNeverNamedAfterSomethingAlreadyThere` can be enabled: it should place a folder or a dangling link under the next name and check that the new name differs.